Today the simulated logger only understands commands and setup records. It cannot answer a request for its hardware configuration or analog calibration, it does not accept those records from the host, and it has no port test mode. Factory and test tools cannot be exercised against the simulator. I want it to hold, report and accept factory records, with the calibration in force shaping the voltages it reports. I also want it to run a port test that passes one port through until the host stops it.

At present the SimLogger header declares handling only for commands and setup records, and the host input splitter knows only two frame kinds, commands and the setup record. The logger has no state for hardware configuration or calibration, so CmdGetHardwareConfiguration and CmdGetAnalogCalibration go unanswered. I plan to add a FactoryRecords member, built from the model, serial number and run/stop switch in the options. The logger will also get an optional PortTestMode that is engaged only while a test runs. It needs accessors so the snapshot can report the records and the port under test, with 0 meaning no test. Accepting a record goes through an AcceptFactoryRecord helper. Records with a bad byte sum are ignored. An accepted hardware record changes the model and the serial mask, and an accepted calibration changes the reported voltages.

In the other files, the splitter grows table entries for the AnalogCal and HardwareConfig records and for a port-test frame. The logger gains start, end and pass-through helpers. While a test is active it ignores everything except stop text or CmdStop, sends no status, and uses the test's host line for both listening and emitting. A power cycle clears the test. The tests should pin down that a corrupt record is rejected, that an accepted one changes the model and serial mask, that the calibration scales and offsets the voltages, and that a port test passes bytes at its host line until a stop arrives.